Perft in block-counting mode is slower than it needs to be. Every interior node goes through the search's full make-move, which keeps hash keys and evaluation sums up to date. Perft only counts leaves, so it never reads that state. I want block-counting perft to walk the tree faster while giving exactly the same node counts. Counts must stay unchanged with and without the unique-move option. The one-by-one path should keep using the real make-move so it still exercises that code.

At present, noeud generates the moves at ply p and saves the node state with sauver_noeud. It then plays each move through the engine's make-move and undoes it afterwards, skipping duplicate captures when o.unique holds and max_prises is at least 2. With comptage_bloc, the depth-1 case already counts the last ply in a block, so only the board matters below. Keys, evaluation sums and the rest of EtatNoeud are maintained for nothing.

For the comptage_bloc branch I plan to save Damier with memcpy. Then I apply each move directly on the board: empty the origin, empty every captured square up to nb_prises, and place the piece on the destination, adding one to the piece code when sur_rangee_promotion says it reaches the promotion row. That matches how the window code shows a computer move. After recursing, I restore Damier with memcpy. I prefer this to undoing moves piece by piece because the copy is small and the capture and promotion cases can't be undone wrongly. I take liste(p) before recursing, since deeper plies use their own lists. noeud already sets etage to p, so generation at each ply stays consistent. The coup_en_double filter has to stay identical in both branches. The non-block branch stays as it is, still going through sauver_noeud and the search's make-move. A test should compare perft counts in block mode against the one-by-one mode on positions that include multi-captures, duplicate captures and promotions, with unique on and off.